Every request on the link currently waits until all timed-out attempts, to any control unit, have either been answered or can no longer be expected. So one slow or silent unit holds up traffic to every other unit, and even frames that expect no answer have to wait. A late answer only matters to a request that could mistake it for its own: one to the same unit, or where a broadcast is involved. Requests to other units should go out at once. A late answer that arrives while another unit's request is pending must still be recognised and dropped.

Right now `drainLateAnswers` takes no arguments. It loops until the latest expiry over all of `m_inFlight` has passed and `m_systemReceiver` is idle. On exit it clears `m_inFlight` completely. Both `Send_Frame` and every `Exchange` call it, whatever the mode, so a request to CU 3 sits behind CU 4's timed-out attempt for the full timeout plus `staleGraceMs()`. This does nothing for correctness, because an answer from CU 4 comes from a different source address and cannot be taken for CU 3's. The one case that really needs the wait is when the late answer could pass for the new one: the same destination, or a broadcast (`kAllCus`) on either side.

I'll give the drain a destination and define "confusable" as exactly that case. Each pass removes the attempts that have expired, but only while the receiver is idle, so a frame that is still arriving can finish. It then computes the wait only over confusable attempts that remain, and stops when there are none. Attempts to other units stay in `m_inFlight`, so their late answers can still be matched later. That means the final `clear()` can only happen when the line is lost or the system port is gone; otherwise it would throw away records we now rely on. I'm pulling the expiry formula into a small `expiresAt` helper because both the pruning and the wait use it. `Send_Frame` has no destination of its own, so it passes `kAllCus` and keeps waiting on everything as before. In `Exchange`, mode 0 wants no answer and so cannot take a late one, and I'll skip the drain for it entirely.

Keeping other units' attempts around during a new exchange has a knock-on effect in `acceptFrame`. Today a late answer is recognised through `takeOutstanding(source)` only when `!m_waitingAnswer`. Once a request to CU 3 is pending, CU 4's late answer would miss that branch and be handled as if it belonged to the current exchange. The `m_waitingAnswer` guard has to go, so any frame whose source has an outstanding entry gets counted in `m_lateDropped` and dropped. This is sound only because the drain guarantees that no confusable attempt to the current destination is still outstanding when the request goes out. I should still check how `takeOutstanding` matches broadcast entries.

On edge cases: the wait condition still wakes when `m_inFlight.size()` changes, so a dropped late answer ends the wait early. Pruning being tied to receiver idleness means an expired entry can survive a pass while a frame is in progress, which is fine. With a closed port the function returns early and the attempts just age.

The test should reproduce the situation directly. CU 4 answers after 300 ms and CU 3 after 5 ms. An exchange with CU 4 in mode 2 returns 0 and leaves one answer outstanding. The following mode 1 exchange with CU 3 must return 6 at once with nothing dropped yet. Then CU 4's answer should eventually be counted as one late frame, leaving nothing outstanding and exactly one frame received.